The test-support and test sources do not follow the project's formatting conventions. Some lines run past the column limit and others are split when they would fit on one line. Simple switch cases are spread over several lines where the style keeps them on one. The long fluent chain that builds the room-list reply puts two calls on each line. A closing namespace brace has no comment. These sources should be brought into line with the configured formatter so that later changes show only real edits and a format check stays clean. Behaviour must not change.

The test server's handler is written in a mix of styles. QueuePrivateMessage has its signature wrapped across two lines even though it fits within the width. SM_UNWATCH_USER, SM_UPLOAD_SPEED and SM_ACCEPT_CHILDREN each spread a single statement plus break over three lines. The SM_ROOM_LIST reply chains WireWriter calls in pairs, with U32 and Append sharing a line. None of this is wrong, but it is not what the project's formatter produces. Each time someone runs the formatter on a touched file, unrelated reflows end up mixed into the real change.

The cleanest fix is to apply the formatter's output as it stands rather than hand-tune a few spots. That means joining short case labels with their body on one line and putting one call per line in the fluent WireWriter chain. I could keep the paired U32/Append layout in the room-list builder because it reads as count-then-list. That would need an off/on guard or a manual exception, though, and it would fight the tool on every later run. I would rather accept one call per line. The order of calls, and so the bytes written, stays exactly the same.

The same pass has to cover the related test files so the whole tree is consistent. That includes wrapping long table rows in the server-request test, and expanding one-line helper functions like Str, Level, Root and Depth into full bodies. It also includes moving the constructor initializer list in TestTree to the leading-comma style and single-lining its trivial cases. The logging source needs its continuation operators aligned and a "// namespace" comment on the closing brace. A trailing comment needs single spacing, and a brace-initialised list of bodies gets column alignment. Other files may need the same treatment, and those still need a look.

Since this is purely whitespace and line breaking, the main risk is an accidental token change while reflowing, especially inside the room-list chain, where a dropped or reordered call would silently corrupt the reply. The existing tests are the check here. The login-sequence test that compares frame codes and bodies, and the table-driven request tests, should pass unchanged. The formatter's check mode should also report no differences afterward, which is what keeps this from drifting again.